Dialogs can only be painted from their style's colours and border, so there is no way to give one an image frame such as a skinned window background. I want to be able to give a dialog a frame image, either from a folder or from a path string, and later switch it or turn it off. A frame style that names an image should apply it when the dialog is built. A style whose images are already loaded should lend them rather than load them again. While a skin is on, it should replace the style painting completely, border included.

Today a WM_DIALOG draws its background and border from its WM_STYLE_SET, and the BorderFlags test expects kFrame at (60, 60) for a plain dialog. Buttons can already take state skins from a style's loaded state images: a style with a base and an over image gives them up, down and over skins. A script label of the same style shows the base image. Dialogs have nothing like this. The frame skin should follow the same idea, so that one skinned style can serve buttons, labels and dialog frames alike.

I want the dialog to keep a frame skin whose parts, such as mid_mid, are the same kind of nine-part image the state skins use. The API is has_frame_skin to ask, set_frame_skin to set or change it, and release_frame_skin to drop it. set_frame_skin should accept either a FOLDER or the folder's path text, since callers have one or the other. It also takes an optional style. When that style is loaded, its STYLE_IMAGE_BASE image is lent, whatever name is passed. The lent image is shared, not copied, which is why the test compares the mid_mid pointers. I could always load from disk by name, but a style that has already loaded its images should not load them a second time for every dialog built from it.

The return values need to be exact. A name that does not resolve returns 0, and a later good name still works. A null name returns 0 and clears the skin, so the dialog goes back to style painting and (60, 60) shows kFrame again. A missing name with a loaded style returns 1 because the lent image wins. At construction, a frame style with image_path and an image filename set should load the skin by itself. Calling release_frame_skin afterwards should leave has_frame_skin at 0. It should probably free only what the dialog loaded, not what a style lent, and that ownership split needs care in the destructor too.

While a skin is on, drawing must skip the border entirely. I test this with a one-colour 8×8 PNG saved into a temp dir through the image file test helpers. Both the centre (60, 60) and the corner (20, 30) must come out green. If the border were still drawn over the skin, the corner would fail. This file now includes the image test util, folder.h, test_support.h and wm_button.h. The helpers use gtest macros, so they have to come after dialog_test_env.h.

In DragTable, the inner child is now a real WM_BUTTON using the dialog's button_style, replacing the PROBE. A dialog's drag behaviour around a child should be checked against the kind of child dialogs actually hold. The button's corners are given as 10, 40, 49, 69, so the comment's coordinates change. The assert that the child covers (40, 100) still guards the layout. I also brace the single-statement if around the alpha EXPECT_EQ so the gtest macro cannot bind ambiguously to an else.

Beyond this file, WM_DIALOG needs the frame skin member and its methods, the construction path from the style, and the drawing branch. The button and style image code probably needs a shared loader that takes either a folder or path text. The tests should pin down the pixels with and without a skin, every return value of set_frame_skin, skin loading at construction, release, and pointer sharing with a loaded style.